Reopening a conversation that holds a very long assistant answer, such as one streamed in 20,000 tiny pieces, can freeze the page while the stored history is rendered. The answer should appear without long stalls in the page. The benchmark should also report how long showing the conversation again takes and the longest gap the page suffers while it happens.

The WindowBench test AssistantAnswerOfTwentyThousandTinyPieces already streams 20,000 pieces and measures the time taken, the draw count and the longest gap seen by the ticker. It then times a direct renderMarkdown call on the answer's text. It never measures the other path, where chat.loadHistory rebuilds the stored conversation. That path probably renders all of the markdown at once on the page's thread. Stored answers are now rendered off that thread and fill in a moment after their entries appear. The other test in ChatPanelTest therefore has to wait for the strong "主角" and for "结尾" instead of checking them right away.

For the bench I start the ticker, import the chat view and call loadHistory. I treat the history as shown only once the assistant box has dataset.chars set, because returning from loadHistory no longer means the text is there. I poll every 10 ms with a 10,000 ms cap so a failure cannot hang the run. Then I stop the ticker and print both the elapsed time and the longest gap. The existing renderMarkdown timing still runs afterwards.